A Line control can only draw a diagonal from its top-left to its bottom-right corner, and it draws that with a plain Qt pen. That pen does not match how lines drawn on a window's graphics look, so a wide line renders differently depending on which one made it. A Line also has no way to run up to the right, and it cannot be given explicit end points. I want a Line to be defined by two end points in window pixels and to be drawn exactly as the graphics drawing draws lines. It should keep its bounds large enough to hold both ends plus the pen, including when the border width changes.

Today LineWidget::paintEvent builds a QPen from BorderColor and BorderWidth and draws from (0,0) to (width()-1, height()-1). The direction is therefore fixed to down-right. A wide QPen is also centred on the path and capped, whereas Graphics::DrawLine sweeps a square pen whose top-left corner follows the line. A wide Line control and a wide line drawn through Graphics therefore disagree. Rather than teach the widget a second drawing model, I paint through a Graphics wrapped around the widget's QPainter. Its state gets ForeColor from BorderColor and PenWidth/PenHeight from BorderWidth, so the pixels come from one routine.

A Line needs its ends stored relative to its bounds. It keeps m_start and m_end as offsets from the top-left, and a private fitBounds places the bounds. The left and top are the minimum of the ends, and the width and height are the absolute span plus the pen, taking max(1, m_width) as the pen size. The constructor still means "top-left to bottom-right pixel", so it passes bounds.left + width - 1 and the matching bottom. setBorderWidth has to capture X1/Y1/X2/Y2 before changing m_width and then refit, or the bounds would clip the larger square. A new setEnds refits and refreshes. In paintEvent the window coordinates are shifted by Left()/Top().

This relies on Graphics::DrawLine covering a correct hull for all four directions. The up-to-the-right case needs different hull corners, so that routine changes too. Tests should pin that wide pens fill exactly from the leftmost end to the rightmost end plus pen-1, and leave no column gaps in any direction. For the control, they should check that the bounds follow the ends and the width.